When a scan or connection is started from a modal window such as the editor, the small status window's Cancel button ignores clicks, because the modal window blocks input to every other top-level window. A user then cannot stop a long scan. Cancel should answer a real mouse click even while a modal window is open. Once the status window closes, it should stand alone again, not stay tied to that window.

Today TStatusWindow is a parentless modeless QDialog. Open places it and shows it, and Close just calls close(). When the editor runs with exec(), Qt's application-modal blocking keeps platform mouse events from reaching any other top-level window, and that includes our status window. So btnCancel never fires and CancelFlag stays false. Calling btnCancel->click() directly would hide this, because it skips modality. The test has to send the click through window.windowHandle() with QTest::mouseClick, at btnCancel's centre mapped into the window. That is how the platform delivers a click, and it is where blocking applies.

The fix is to have the status window belong, while it is open, to the window that started the work. A child of the modal window is not blocked. I'd reuse the owner helpers from WindowPlacement, which the progress window probably already relies on: Open holds a TOwnedWhileOpen built from OwnerWindow(*this), and Close drops it after close(), so parentWidget() goes back to nullptr. Open resets any earlier hold first, for a reopen without a Close in between. The destructor must be defined out of line because the type is only forward-declared in the header. The test runs everything from a singleShot inside editor.exec(). It checks that cancelled is true and that the window has no parent after closing.